The popover stage that shows both agents is meant to demo the weekly budget estimate, but its seeded usage history no longer matches how that estimate is built. The two daily rows carry no rate-limit window, so they are probably not tied to the Codex window the stage publishes and the estimate is missing or wrong. The stage should again show a believable weekly budget: the seeded daily rows should belong to the same window as the published Codex weekly limit, and their token counts should give a realistic figure.

Today `historyStore` back-fills eight percent readings over ten days and then, by moving the store's clock back 50 and then 26 hours, records two daily rows through `recordDailyIfDue`. Both rows pass `std::nullopt` as the window and carry 8,000,000 and 14,000,000 tokens at 40 and 55 percent. The comment says this gives a weekly budget of 40 M. Meanwhile `PopoverStage` publishes the Codex weekly limit for `State::bothAgents` with a reset at `now + 3 * kDay`, computed inline and never shared with the history.

The estimate is probably now worked out only from daily rows recorded inside the current window, or at least from rows that name one. Rows with no window then drop out, and the stage shows no estimate or a poor one. So the seeded rows need the window of the limit the stage actually publishes. I will check how the estimator matches rows to windows, so that the reset epoch as an `int64_t` is the right key and not some other id.

I want one source of truth for the reset date, not a second `now + 3 * kDay` written inside the helper. So `PopoverStage` computes `codexResets` once and passes it both to `historyStore` (as a new `resets` parameter) and to `weekly(62, codexResets, "pro")` when it publishes. The helper turns it into the window id with `int64_t(resets.epoch)`. If the two ever drift apart, the rows stop matching without any error, and this rules that out. The other states still publish their own reset dates, or no rate limit at all, and use no history store, so they stay as they are.

While I am here I will raise the token counts to 30,000,000 and 62,000,000, so the estimate from the two rows looks like a real Pro budget and not a tiny one. The helper's comment must stop claiming a fixed 40 M, since that figure no longer follows from these rows. It should say instead that the rows belong to the current window. Any screenshot or snapshot reference for the both-agents stage will probably need to be regenerated. A test should confirm that the both-agents popover shows a weekly budget estimate built from these windowed rows.